The analysis report's CSV export writes the document comment verbatim after "Comment,". When a comment contains line breaks, each later part lands on a row of its own. A spreadsheet then reads those parts as records, and runs a part starting with "=" as a formula. The comment should stay on the single Comment line in the report, the same way it already appears in image descriptions, and the rest of the report should be unchanged.

Today ExportAnalysisReport builds its first line as "Comment," plus Comment() with nothing done to the text. A "\n" inside the comment therefore ends that CSV row, and whatever follows becomes a row of its own. If that text begins with "=", a spreadsheet evaluates it. Images already carry the comment on one line, so I want the report to reuse that same flattening rather than invent a second escaping rule. I'll include the image description header and pass Comment() through imageDescriptionValue. Quoting the field CSV-style would also keep it in one cell, but it would differ from the images and still hand a multi-line value to readers. From the expected outputs I take it that each line-break character becomes one space.

The tests pin that mapping down. "blot\n3" becomes "Comment,blot 3". "\r\n" gives two spaces, so characters are replaced and not collapsed. "total\n=1+1" stays on one line as "Comment,total =1+1". A trailing "\n" leaves a trailing space. In each case, every line after the first must match kOneChannelReport, which shows the comment no longer spills into extra rows. I should still check how imageDescriptionValue treats other control characters, since the report will inherit that.